The board catalogue has no way to name the exact firmware image an entry expects. Whatever file the URL returns gets flashed, so a swapped or wrong file reaches the board unnoticed. Entries should be able to give an optional SHA-256. A download that does not match it should be refused before the tool runs. A malformed value should be reported as a fault of that entry before anything is downloaded.

read_board_entry currently checks each catalogue entry's fields, such as "url" through is_web_address, and returns a problem message for the first fault. It reads nothing about a checksum. I'll accept an optional "sha256" key. A missing key changes nothing. A key that is present but not a string gets its own message, "has a \"sha256\" that is not text". A string must be exactly 64 hex digits, in either case, checked with std::all_of over the characters. Anything else is "not 64 hexadecimal digits": a string one digit short or long, a leading space, a "sha256:" prefix, a non-hex letter, or an empty string. Doing this here keeps it an entry fault, reported before downloading. I store the raw bytes via QByteArray::fromHex into info.sha256 so the comparison has no case issue.

The comparison after download is a separate piece. The entry info probably needs the new field, and the downloader needs to hash the file. Its refusal message states both sums in lower-case hex. Tests should cover matching sums in lower and upper case, a mismatched sum, each malformed form, null/number/array values, and that no "Downloading the image" line appears when the entry itself is faulty.